The database layer today hard-codes its two engines. The file that opens a database checks for a "postgresql://" prefix, stats the SQLite file, and picks the schema, the connector and the connection cap in one place. Every caller above it asks for the engine or the URL shape when it needs engine-specific work: search, stamps, visitor sessions, backup. Adding or changing an engine means editing all of those places.

I want each engine to be chosen once, when the database is opened. Everything above the pool should then work through one engine-neutral database interface. The pooled connection type should also get a name that says what it is.

Right now `Database` holds an `Engine` enum, a `Connector` lambda and a `max_open` passed in by `Open`. `Open` branches on `IsDatabaseUrl`. For PostgreSQL it builds a database capped at `kMaxPostgresConnections`, checks and creates the schema on a first lease, and starts `WatchPostgres`. For SQLite it stats the path, rejects anything that is not a regular file with "no database at", and sets up an SQLite connector. Callers read `engine()` and `path()`, and `IsDatabaseUrl` is exported from the header, so engine knowledge leaks upward. Code that needs search queries, request stamps or visitor tables probably branches on engine itself.

My approach is to put each engine behind a `Backend` interface, declared in a backend header, with a location header naming what a location is. `Database` then holds a `std::unique_ptr<Backend>` in place of the enum and connector. It takes `max_open_` from `backend_->MaxConnections()`, so the cap of 16 for a server belongs to the PostgreSQL backend, not to this file. I considered keeping the enum and adding more switch statements for the new operations. That would spread the same branch into search, stamps, backup and visitors, which is the scattering I am trying to end. The pool already holds `Database` objects by location, so `Database` is the natural place to forward to the backend.

The operations that callers need become methods on `Database`. `StampsAreFree` tells a page whether reading `CurrentStamp` costs a round trip. `ServeRequests` returns the `RequestStamps` holder a serving process keeps, or null when stamps are free; it must not outlive the database. `SearchCountQuery`, `SearchPageQuery` and `CatchUpSearchIndex` cover search. `Visitors` throws `DataError` where the engine keeps no sessions. A static `Backup` copies a live database to a file and, for a server, throws a `DataError` saying what to use instead. `engine()` and `IsDatabaseUrl` go away, and `path()` becomes `location()`, because a URL is not a path.

I am renaming `Lease` to `PooledConnection`. "Lease" reads like a timed lock; the new name says it is a connection that goes back to the pool when it is destroyed. `NextId` becomes a private static of `Database`, and `Pool` becomes a friend so it can draw ids from the same counter. The pool's constructor is defined next to `Open`, since that is where engines are chosen. A private `Start` takes over the shared steps of `Open`: a first connection to check the database and bring its schema up to date, then the watch.

Everything that used the old names has to follow. The serve code now calls `pool.Get(url)->Visitors(...)` and `->ServeRequests()`, and it produces its own "no database at" hint when the file is missing. Search tests drop their private scratch-PostgreSQL helper for a shared one and include the SQLite connection from its new spot under `data/sqlite/`. Any remaining users of `Lease`, `engine()`, `path()` or `IsDatabaseUrl` still need a search across the project. Edge cases: `max_open_` is initialised from `backend_` in the initialiser list, so `backend_` must be declared before it, and it is. A missing SQLite file must still fail on open with a clear message. Backup of a server database must refuse rather than quietly produce something partial.

Tests should run every search and stamp case against both a file and, when `TESSALY_TEST_POSTGRES` is set, a scratch server database. They should check that `Visitors` throws on SQLite, that `Backup` throws for a URL, and that acquiring beyond the backend's cap waits and then fails after the timeout. They should also check that a `PooledConnection` returns its connection on destruction and on move-assignment.